Code that clears or writes the autosave folder, and the helpers that replace files in place, work on full path strings. Only the last name of such a path is kept from being resolved through a link. If the paginor folder between the home folder and the autosave folder is a link, the code follows it. Files can then be deleted or created wherever that link points. Every folder below a trusted base should be opened without following a link at any level, and missing levels should be created on request. Callers should learn which component stopped the walk and why, so they can report it.

Today `ClearAutosaveFolder` trims trailing separators and then opens the whole path with `O_NOFOLLOW`. That flag only covers the final component, so any link further up is resolved silently. `replaceIfNotARegularFile(path)` has the same gap: it calls `lstat` and then `KillPath` on a path string. `copyReplacing` also opens and unlinks its target by path, so a link anywhere in the parent chain redirects the write. The file-level calls are careful, but the walk to the folder is not.

I want one primitive that opens a folder below a base descriptor, follows no link at any component and says where it stopped. Callers can then hold a descriptor and do everything relative to it. The fast path is `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, where the kernel refuses a link at every step in a single call. Any failure there simply returns an invalid descriptor, an older kernel without the syscall included. In that case I walk component by component with `openat` and `kDirFlags`, which probably include `O_NOFOLLOW`; that is worth confirming. The walk has to exist anyway. It is the only place to create missing levels with `mkdirat`, and the only place to learn which component failed and why. When an `openat` fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and map the result to Missing, IsLink, NotAFolder or Failed with the errno. Reaching the folder one component at a time from the trusted base keeps each step relative to an already open parent. Checking a path string with `lstat` first and acting on it afterwards would not.

Edge cases come next. I reject a ".." component before touching anything and return Failed with `EINVAL`, because it could climb above the base. Empty and "." components are dropped, so "a//b/." means "a/b". An empty relative path opens the base itself, and I pass "." to `openat2` for it. If `mkdirat` loses a race and gets `EEXIST`, I treat that as fine and reopen the name. A link created in that window is still refused by the reopen. The created mode still passes through the umask. A second overload takes a base path, which is opened with links followed because the base is trusted; if it is missing, the result is Missing with an empty component.

Around this, `emptyFolder` leaves the anonymous namespace so callers that already hold a descriptor can use it. A `removeEntry(dirFd, name)` helper covers the descriptor case. It passes `DT_UNKNOWN`, so I need to check that `deleteEntry` works out the entry type itself for that value. The end of `KillPath` then shrinks to a single `removeEntry` call. `replaceIfNotARegularFile` takes a folder descriptor and a name, and `copyReplacing` gets an overload that writes into a folder descriptor. The path form forwards to it with `AT_FDCWD`, so existing callers behave as before.

In the header I add the status enum, the result struct and the declarations. In the convert code, `ClearAutosaveFolder` opens the autosave folder from the home folder two levels up. A new check function reports where the walk stopped, and the paginor lock file is taken through a descriptor opened the same way. Every caller of the old path-based `replaceIfNotARegularFile` has to move to the new signature, and I still need to find them all.

The test should be table-driven and set the umask explicitly. Real folders open with status Ok, and existing modes are preserved. Creating with 0700 and with 0755 gives exactly those modes, including from a messy path like "a//b/.". A missing level without create mode reports Missing at "a". A link at the first component and a link at the last both report IsLink, name the right component, create nothing through the link and leave its target unchanged.